Durations whose fractional part rounds up to a full second print wrongly: 1.999 seconds comes out as one second plus a hundredths field of 100 instead of 0:00:02.00. The printed time should carry the rounding into seconds, minutes and hours so logged timings read correctly.

Right now writeDuration floors the seconds first and then rounds the leftover fraction to hundredths on its own. Any fraction of 0.995 or more rounds to 100, so the hundredths field overflows while wholeSeconds never gets the carry. With 1.999 I get one whole second and 100 hundredths, which is not 0:00:02.00. The same thing can happen at 59.999, where the minutes should tick over and do not.

I'll round the whole value to hundredths once, then split that total into whole seconds and a remainder between 0 and 99. The minutes and hours are still derived from wholeSeconds, so the carry reaches them without extra code. I could clamp hundredths and add one to wholeSeconds when it hits 100, but rounding once is simpler and avoids a special case. A comment will note the intent. A test should pin 1.999 reading 0:00:02.00, plus a case that carries into minutes. The new opening-book test with a very short search time probably also logs through this path, so its log output needs a look.